Several test files each carry their own hand-rolled code for opening a socket on 127.0.0.1, binding it to a system-chosen port, reading the port back and, for TCP, listening. The copies differ slightly: some check errors and some don't, some use CLOEXEC and some don't. The facade test's UDP server socket is one of these copies. It should use the shared loopback test helper like the others, so that socket setup and error reporting behave the same way in every test.

ServerSocket currently creates a SOCK_DGRAM socket in its constructor, binds it to INADDR_LOOPBACK with port 0 and checks only the bind with EXPECT_EQ. It then calls getsockname without checking the result and stores sin_port exactly as it comes back, in network byte order, because the facade takes the port that way. The destructor closes the fd. The shared support code is gaining BoundLoopbackSocket. It binds through the common bindLoopback path, reports failures with ADD_FAILURE and strerror, calls listen only for SOCK_STREAM, and closes the fd itself. I can make it a member constructed with SOCK_DGRAM and drop my constructor, destructor and fd/port fields.

The catch is byte order. The helper's port() returns a host-order int, since bindLoopback applies ntohs. My port() therefore has to convert back with htons after narrowing to uint16_t. Otherwise the facade would be pointed at a byte-swapped port. I'll add a comment saying the value is in network order. receive() stays as it is except that it takes the fd from socket_.fd(). Its poll timeout, 2048-byte buffer and empty-on-timeout result don't change. If the bind fails, fd() is -1, and then poll probably ignores that entry and just waits out the timeout. I should confirm receive still gives back an empty vector in that case. The existing facade tests, which send datagrams to this port, are what show the conversion is right.